The korvo namespace-scope constants still use lowercase snake_case names, such as matrix_slot_count, faceplate_width and faceplate_skin_names. That makes them look like variables or functions. Every compile-time constant should follow the project's uppercase style so constants are easy to spot at a glance. The code's behaviour must not change, and the tests must keep building.

Today the constants that size loops, arrays and checks are written like ordinary variables. Examples are layer_params_count, used for the std::array that layer_params returns, and matrix_slot_count in the tooltip, lamp and layer_params loops. faceplate_control_count is used for the reserve and the 240-control fatal check. Readers cannot tell a fixed count from a runtime value. I am renaming each one at its definition to the uppercase form, for example MATRIX_SLOT_COUNT, FACEPLATE_WIDTH and PAGE_REGION. I am doing this instead of adding aliases, because two names for one value would keep the confusion alive. The values stay the same; LAYER_PARAMS_COUNT stays 178.

A rename breaks every user, so each caller has to be updated in the same step. That includes the matrix tooltip test, which still loops over the old name. The engine_rows constant is probably unused, so I drop it. If anything still refers to it, the build will fail and show where. The existing tests, such as the slot-count tooltip test, should still pass.